Across the workspace and convert code, entries in the language file are picked by bare integers. Interface strings are numbers like 23, 24–26, 28, 30 and 31. Error messages are 3 and 17. Prompts are 0. The codes passed to ShowErrorCode are 0, 1, 3 and 4. Some files give these numbers local names of their own and others don't, so the same entry can carry different names in different places. Reading any of these calls means looking up the language file. I want every such index given one shared, meaningful name, with behaviour unchanged.

Right now frmPaint picks language texts with bare literals. readTabCaptions takes items 24, 25 and 26 for the three tab captions. Form_Load sets the window title from getInterfaceStr(23). askSaveQuestion uses getPrompt(0) and title(3). ShowErrorCode maps code 1 to message 21, code 3 to 22 and code 4 to 23, and any other code returns early. Form_Load, Form_Resize and Form_Unload all report failures with ShowErrorCode(0, ...), which falls into the default branch. That 0 looks like a value with meaning, but nothing says what it means. Sibling files already hide some of these numbers behind private constants: kSaveFailed and kOpenFailed in the saving code, kPictureNotLoaded in the strip code, and kAudioRateLabel and its neighbours plus kConvertLabel in the rebuild code. So the same numbering is described in three places while frmPaint describes it nowhere.

The cause is simply that no single header owns these indices. Each file grew its own anonymous-namespace copy, and every copy is one more chance for drift if the language file layout ever changes. I'll add one header that names every index the code uses. I'll keep the names split into groups: interface texts (kText…), error messages (kError…), prompts, titles, and ShowErrorCode's own codes (kCode…). The codes are a separate numbering from the error messages. Code 1 is not message 1, it is message 21, and folding the two together would hide that mapping. The switch inside ShowErrorCode stays as the one place that translates a code into a message.

I could just sprinkle more local constexprs in frmPaint, the way the other files do, but that repeats exactly what I'm trying to fix. Instead the local definitions in the saving, strip and rebuild code go away and those files include the shared header. The rebuild code also references rebuildmsg::kMovieFailed, and that moves to the shared error name too. Whether anything else still includes rebuildmsg needs a look before I drop it. I'll also name 0 as kCodeDescribed. That is my reading of it: the caller passes the description text, and ShowErrorCode currently ignores that text and returns without a message. I am not changing that behaviour here.

The edge cases are all about values. Every new name must equal the literal it replaces. The tab captions become an offset from the first tab, kTextFirstTab + 1 and + 2, so the three must stay contiguous. The removed local names in the other files had their own values: 17 for the picture error, 54/55/58/59/57 for the rate and size labels, 77 for the convert label, 31 and 32 for the out-of-range and rate-too-low errors. Their shared replacements must match those numbers exactly, or a message will silently point at the wrong text.

A test should pin the numeric value of each shared constant against the known language file positions, since nothing else would catch an off-by-one. It should also check that ShowErrorCode still shows message 21, 22 and 23 for save, open and drawing failures and shows nothing for the described code.